Opening a document from the File menu and loading one passed on the command line each repeat the same follow-up steps after reading the file. That duplication invites the two paths to drift apart. I want one place that loads a document into the store, records it as the current file and refreshes the effect tail mirror. A failed read should change nothing.

Today both TMainForm::FileOpenItemClick and loadCommandLineDocument call readDocument into Store(). On Ok, each sets CurrentFileName and calls LoadEffectTailMirror(State, Tables) by hand. The mirror step matters because the mirror has to describe the new store. Otherwise a later effect-type change would bring back rows from the old one. If a third loading path appears and forgets that call, the bug comes back quietly. So I'll add a public LoadDocument(path) member next to FileSaveItemClick in the header. It returns the DocumentRead result, which means the header now needs the document_file include.

I'm leaving page refreshes and timers with the callers on purpose. The menu path refreshes one voice and starts the send timer, while the command-line path refreshes every voice. Those steps differ, so folding them in would be wrong. On any non-Ok result, neither the name nor the mirror should change. A test should pin down three things. After a good load, CurrentFileName equals the path and the mirror matches the new store. A failed load leaves both untouched. The command-line switch still sees every DocumentRead value.